Two settings stores saving different files in the same folder lose each other's saves. Cleanup of leftover temporary files removes any whole, unheld temporary file it finds, which can include another save's file in the moment between its write and its rename. Loading also gives up at once when a scanner or backup briefly has the settings file open, so those settings are treated as unknown. What we want: saves made side by side are all present in their files right after they return, and a briefly held settings file is read instead of being given up on.

Today `LoadText` calls `ReadOrCreate` once. A file held open elsewhere comes back as `kCannotOpen`, the same result as missing rights, and sets `inReadFailed_`. The open takes no sharing, so a virus scanner or backup that has the file open refuses ours outright. `ReplaceWhenFree` already retries a held `Replace` with growing pauses. `RemoveLeftovers` deletes every name that passes `IsTemporaryFileName` when `ReadUnshared` succeeds and `IsWholeSavedText` accepts the bytes. Its comment assumes the only racing save would be of this same file, whose text would lose anyway. That misses a store saving a sibling file in the same folder. That store's temporary file is whole and, once written, not held, so we delete it and its rename fails.

For cleanup I narrow what counts as ours. It must be whole text in this store's `encoding_`. It must be no larger than `LargestSavedText` allows, and anything larger is not even read. It must have been last written at least `kLeftoverAgeSeconds` ago, which is over a minute. A save between its write and its rename is far younger than that, so age is what separates a dead save from a live one. A write time ahead of the clock must count as not old. That puts the size and age checks in the platform as `ReadLeftover`, replacing `ReadUnshared`, so the Win32 and POSIX builds and the test wrapper all change.

For loading I open with read and write sharing, as scanners do, so their open no longer refuses ours. A save's rename still waits for our handle. When something still refuses us, I want to tell that apart from missing rights. So `ReadResult` gets `kHeld`, from a sharing or lock violation on either the open or the read. I then retry it the way `Replace` is retried. Rather than copying the loop, I pull it into a shared `RetryWhileHeld` and use it in both places. It probably keeps the `kReplaceTries` and step pauses, but I still need to check that. If the file is held through every try, it still ends in `inReadFailed_`, like `kReadFailed`.

Tests should cover several cases. Two stores on their own threads, saving alternately to "XvfLeft.ini" and "XvfRight.ini", must lose no saves. A leftover aged back with `AgeFile` must be removed, while a fresh one, a cut one, an oversized one and one in another encoding must all stay. A `readFault` of `kHeld` must end up treated as unknown settings, not as an empty file.